Editing a neighbourhood and editing a store in the analysis screen each carry their own copy of the "apply the pupil's change, refresh the map, and if that fails, undo it and redraw everything" step. These copies can drift apart. Both edits should behave exactly the same, from a single definition, with no visible change for the pupil.

Today `EditNeighbourhood` ends by passing two lambdas to `Guarded`. The change lambda calls `apply()`, then `PlaceStores()`, `ColorCircles()` and `RefreshMarkers()`. The undo lambda calls `undo()`, then `Redraw()`. `EditStore` ends with a `Guarded` call that starts the same way. Probably the rest of it matches too, but I'll compare the two bodies before merging them. Both callers ignore the bool `Guarded` returns.

I'll move that block into one private member that takes `apply` and `undo` as `const std::function<void()>&`. That matches how `Guarded` already takes its arguments. Both edit functions then end with one call to it, after their early returns on data errors. The member also needs a declaration next to `Guarded` in the class. The inner lambdas capture the parameters by reference, which is fine because everything runs synchronously inside the call.

A test should check two things for both edits. When the refresh succeeds, stores, circles and markers update. When it fails, the undo runs and the whole map is redrawn.